The clipboard-match note in the status bar uses one fixed wording for every count past one, so Russian and other languages get the wrong noun form (for example, 21 files versus 22 files). The Follow Selected Text command, the clipboard-match notes and the long-paths heading must translate along with the rest of the interface.

The `Texts` helper gathers every translatable string off a `TfrmMain`: state texts, size units, the other-lines plural words and `FontColorTitle`. It probably exists so a test can check that switching language really replaces each string. `TMatchWords` is now getting a single-file `Name` and a plural `Files` set in place of `One` and `Many`. `ApplyTexts` is also gaining entries for `miFollowSelection`, the match words and `LongPathsHeading`. So `Texts` has to list those same strings as well. Otherwise a missed translation would go unnoticed.

I append the menu action's text via `miFollowSelection->text()`, because it is an action and not a string field. I add all three plural forms of `MatchWords.Files`, plus `Name`, `None` and `LongPathsHeading`, mirroring the table order. I keep `Files.Few` even where its English text equals `Many`, since `ApplyTexts` still sets it. A test using `Texts` should confirm that each of these strings changes after a language switch. `ClipboardMatchText` should pick "21 файлом" but "22 файлами" under the East Slavic rule.